The SSE2 path of `sim_ycbcr_pairs` spends too many instructions turning each pair's shared Cb and Cr into per-pixel values. It masks, shifts, ORs and subtracts 128 separately for each channel, and it keeps an extra mask constant just for this. This is the hot loop of the conversion, so the chroma setup should be leaner and easier to read. The output must stay bit-for-bit identical for every input and every pair count.

Each iteration loads 16 bytes, which is four Y Cb Y Cr pairs, as eight 16-bit lanes. The low byte of each lane is Y and the high byte is chroma. So `_mm_srli_epi16(v, 8)` gives Cb Cr Cb Cr across the lanes. The current code then works on 32-bit units to split the channels: `low_word` masks out Cb, `_mm_srli_epi32` by 16 isolates Cr, and a 32-bit left shift plus an OR copies each into both 16-bit halves. Only after that does it subtract `k128`, once for `d` and again for `e`. That is a mask or a shift, then a shift, an OR and a subtract per channel, plus the `low_word` constant.

The work is really a lane broadcast within each 64-bit half, which is what the word shuffles do. I plan to subtract 128 once, on the combined chroma vector. This is lanewise, and values of 0 to 255 minus 128 fit easily in int16, so doing it before the duplication gives the same lanes. I then build `d` with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0xA0, which picks words 0,0,2,2, and `e` with 0xF5, which picks 1,1,3,3. Both halves need the same pattern because each 64-bit half holds two pairs. A single `pshufb` would need SSSE3, but this path is guarded only by `__SSE2__`, so two SSE2 shuffles per channel is the portable choice. Once `low_word` is gone the constant list shrinks, and nothing else in the loop needs to change.

The arithmetic after `d` and `e` stays untouched, so any mismatch can only come from getting a shuffle immediate wrong. A test should compare the SIMD result with a straightforward per-pixel computation. It should use inputs whose Cb and Cr differ in every pair, so a swapped or misplaced lane would show up. It should cover chroma extremes of 0 and 255, and pair counts both below and above multiples of four so the remainder handling is exercised as well.